Neither kalidora-cli nor the GUI program can report its version. Packagers and users have to open the About box to learn it, and that box holds its own hard-coded "Version 1.1" and build number. Both programs should answer `--version` with the same one-line version text and exit successfully. The CLI usage should list that call. The usage text should also say correctly where KALIDORA.INI is looked for once the program is installed.

Today Run in the CLI handles an empty argument list or a help word by printing kUsage. Every other first argument goes to a Context and the command table, so `--version` would only be an unknown command. I want one source for the version text that the CLI, the GUI main and the About box all use, rather than another copy of "1.1". core::VersionLine() gives that line. I check for `--version` right after the help check and before building the Context, because it needs no files or clock. It writes to `out` and returns 0. The GUI does the same check before QApplication, so it needs no display. There it matches only when `--version` is the sole argument.

The usage text needs the new synopsis line. Its note about KALIDORA.INI is also now wrong, because Files gains settingsDir(). The settings stay next to the program when that folder is writable, and otherwise live in ~/.config/kalidora. A test should check that `--version` writes exactly VersionLine() plus a newline to `out`, nothing to `err`, and returns 0. It should also check that kUsage contains the new synopsis line.